Each single-file reader in the readdata module opens with the same steps. It counts the days in the range, checks the rows of dat and clears them, then resolves the file's path. Every reader repeats this code. I want the sequence defined in one place so the readers stay consistent and new ones are shorter.

Today a reader like readevap1 calls daycount, then cleared with its own "date range too large" message, then fullpath into a local path string. It returns early if either check fails. Every single-file reader copies these lines. I'll add a shared helper in this source file, declared in the module's detail header. It runs the same three steps in the same order and returns the day count as an optional, or nothing on failure. The directory and name parts go into a small struct that the caller passes in. fullpath already takes the dir and name out-parameters, so readers that need them keep that ability.

The message and traceback line stay parameters, so each reader's error text stays as it is. An empty range still gives a count below 1 rather than a failure. Callers keep their own checks after the helper, such as readevap1's days > maxdays test. A test should pin down that an oversized range fails before any path lookup. It should also check that the rows are filled with missing values before a bad directory fails, and that the returned count matches daycount.